The status page, like the other property pages, names every widget with a bare numeric string such as "1364" or "1086". The tests look those widgets up by the same strings. Nothing ties the two together, so a typo or a renumbering on either side goes unnoticed until a lookup quietly finds nothing. A reader also can't tell "1041" from "1039" without hunting down the old resource numbering. We want each control ID defined once under a readable name, used by both the pages and the tests. The values stay the same, so anything that already finds widgets by name keeps working.

Right now CPageStatus calls setObjectName(QStringLiteral("107")) on itself and passes string literals like "1364", "1031" and "1033" to AddField for SSID, BSSID and channel. It does the same for the link speed and throughput fields, the domain and IP address fields, and the "1086" reset button. The window tests then call Text("1364") or Find<QPushButton>("1086") with their own copies of those strings. The number is the only link between a widget and the code that finds it, and it is written out in two or more places with no shared definition.

To fix this I'm giving the IDs names in one resources/control_ids.h header, grouped by page: ids::status_page, ids::about_page, ids::general_page and ids::main_window. On the status page the names are kPage, kSsid, kBssid, kChannel, kTxLinkSpeed, kRxLinkSpeed, kTxThroughput, kRxThroughput, kDomain, kIpAddress and kResetCard. AddField already takes a plain C string for the ID, so the constants can be passed straight in. Where setObjectName needs a QString, I'll wrap the constant in QString::fromLatin1. QStringLiteral can't be used there because it only accepts a literal. The IDs are ASCII digits, so Latin-1 conversion gives the same strings as before. I'm not using enums or integer constants, because object names are strings everywhere in Qt, and anything that matches on them, including the tests, would then have to format numbers.

The point is to keep every value exactly as it is today. Each constant has to equal the literal it replaces: kSsid is "1364", kResetCard is "1086", kPage is "107", and so on. One slip silently breaks a findChild lookup instead of failing the build. The status page reuses some captions such as "Tx:" and "Rx:" under different IDs, so I'll check each name against its field carefully. For example, txLinkSpeed_ is "1014" and rxThroughput_ is "1023". The layout numbers passed to du.Place and AddField don't change, and the group boxes are still lowered afterwards.

This only pays off if every page and the tests switch over together. CPageAbout needs the same treatment for its group boxes, fields, the hidden library-version label and caption, and both HistoryGraph meters. CPageProfileGeneral needs it for its SSID edit, its SSIDs button and its network-type combo. The window tests should use ids::main_window::kAdapters and kSignalBar for widgets outside the pages. Any other pages or dialogs still holding raw numeric IDs probably need a look too. A half conversion would leave the two-copies problem in place.

The existing window tests are the check. They already assert the status fields after a connect, the disconnected texts, and the IP address refresh timing. Once those tests look widgets up through the same constants the pages use, passing shows that every named widget is still found. That includes the hidden library-version field on the about page, which is found by its own ID. The behavioural assertions stay the same, and the build now catches a misspelled ID name.